The search-plan test cases and the tail-walk planning code carry lines that run past the project's line-length limit and mix several designated-initializer fields on one line in some entries but not others. Running the formatter over these files probably produces a large reflow, which buries real changes in review noise and makes the query-building code hard to read. I want both places to read cleanly and stay stable under the formatter: one field per line in each test case, no overlong lines, and query strings that can be followed at a glance. Behaviour must not change.

In the test TheEndOfALargeLastGroupIsWalkedAlongTheNextColumnsIndex, the cases array packs name, order and ties onto shared lines for some entries, while others, such as "a condition most people meet", already put each field on its own line. The ternary that picks second, depending on whether the order contains "[_IFirst Name] ASC", sits on one long line. In PlanTail, the three query strings for top, group and rest are built inline inside nested Translated and pvjet::WithIndexHint calls, with ternaries on conditions.empty() spliced into the middle, and the resulting indentation drifts across several lines.

For the test I split every case so each designated initializer gets its own line, matching the entries already written that way, and break the second assignment after the equals sign. Nothing about the values changes: the same order strings, the same ties suffixes, the same walked flags.

For PlanTail I considered only rewrapping the nested calls, but the deep argument nesting is what makes the formatter's output awkward, so naming the pieces reads better. I pull the optional WHERE clause into kept and the lead query into first; the optional AND clause into also and the member query into inGroup; and the rest query's body, before its ORDER BY, into before. Each Translation is then built from a short expression. I must keep exactly the same concatenation: the " LIMIT 1" stays outside WithIndexHint for top, the ORDER BY stays inside the hinted string for group and rest, and the "(+" lead " <> " value " OR " lead " IS NULL)" clause keeps its spacing. Using std::string() in the ternaries keeps both arms the same type.

Since this is meant to be behaviour-neutral, no new test is needed; the existing cases in this test should still pass unchanged, and they pin down the plans that come from the group and rest queries, which would expose any slip in how the strings are rebuilt.